The Qt widget sources don't follow the project's formatting conventions. Some trailing comments sit several spaces after the code instead of two. There are stray blank lines between declarations. Some statements run past the column limit, such as the drawText call in the themed tab control's paint routine. Please bring these files into line with the formatter's style so that later changes show only real edits and reviews aren't cluttered by whitespace noise. Behaviour must stay exactly the same.

In the tab control file, the constants block has a trailing comment on kTabsLeft that is padded with extra spaces. There is a doubled blank line after the theme colours, before RaisedTabEdge. The `if (selected)` branch in paintEvent has a comment with three spaces before it. The drawText call in paintEvent combines the alignment flags on a single line that runs past the column limit the other files are being wrapped to. The flat toolbar, summary window and banner bar show the same kinds of drift: aligned trailing comments, long boolean expressions, and long constructor or call argument lists. These are probably hand-formatted lines that never went through the formatter.

I'll change only whitespace and line breaks, the way the project's formatter would. Trailing comments get exactly two spaces. The doubled blank line becomes one. Long expressions break after a binary operator, and continuation lines are indented under the open parenthesis or by the formatter's continuation indent. I don't want to restructure anything, for example by pulling the alignment flags into a local variable. That would be a semantic-looking edit mixed into a pure reformat and would make review harder. The constant values, the paint order and the flag combination must not change. A build plus the existing paint and layout tests should be enough, with no new tests. Running the formatter in check mode over these files afterwards should report nothing.